A note closed from the tray cannot be brought back from the tray menu. Add a "Recently closed" submenu that lists the notes closed lately. Its contents should match what is kept at the moment the menu opens, and choosing an entry should reopen that note. Also, key settings changed in the Options dialog should take effect as soon as the dialog is confirmed, without a restart.

Today ShowTrayMenu refreshes the checks, tracks the menu and, once the user chooses something, asks menu_.Run to handle it. When Run declines and the id falls between kNoteMenuFirstId and kNoteMenuLastId, it calls BringNoteToFront. TakeOptions copies the settings, then handles the Run key and the tray icon, and that is all. I plan to fill the closed-notes submenu inside the BusyScope just before Track. That costs one read of the closed-notes folder each time the menu opens, but it means the list is never stale. A list kept up to date as notes close would drift whenever something else changes the folder.

Then I restructure the dispatch so that an id Run handles returns at once. Whatever is left is checked against two disjoint ranges: the note ids, and kClosedMenuFirstId up to, but not including, kClosedMenuFirstId plus kClosedNotesInMenu. BringBackClosedNote probably still has to check the id against how many entries were actually filled. I also need to confirm that kClosedMenuFirstId overlaps neither the note ids nor the command ids.

TakeOptions calls ApplyKeys right after TakeSettings. Tests should pin down that a note-entry choice still brings that note to the front, that a closed-entry choice reopens the right note, and that new keys work right after Options without a restart.